The message box unit declares its dialog and the helpers built on it (MessageDialog, ErrorDialog, InfoDialog, ConfirmDialog, RetryDialog and their "At" forms), but has no working implementation behind them. Nothing can show an error, warning, information or confirmation box yet. Each kind needs the right icon, title, buttons, default and cancel button, and optional auto-close. The box must fit its message, show text literally, and still answer sensibly when run unattended. Most user-facing errors and confirmations go through these calls, so until they work the application cannot report problems or ask questions.

At present the source file holds nothing beyond the include of its own header. The dialog class and the free functions that wrap it have no bodies, so any caller of ShowMessageDialog or the shorter helpers has nothing to run. I need the whole unit: the dialog widget, the rules that choose a layout for each TMsgDialogType, and the thin helper calls on top.

I want the per-type rules kept apart from the widget, so they can be tested without showing anything. MsgDialogKind maps a type and a default-button choice to an icon, a default title, the list of buttons with their modal results and glyphs, the index of the default button and the result used when no dialog can appear. The kinds are fixed. Information, warning and error get a single Close. Confirm gets Yes/No. ConfirmError gets Yes, which returns mrOk, plus Cancel. ConfirmRetry gets Retry/Cancel, ConfirmCancel gets Yes/Cancel, and ConfirmYesNo gets all three. Custom gets no icon and no buttons. The widget always has three buttons. The kind's buttons fill them from the right, so btClose always carries the cancel role, and unused slots are hidden and given mrNone. I prefer this to creating buttons on the fly because the geometry then stays a plain function of the type.

The hint string may carry a title before a '|'. SplitMessageHint separates the two parts, and MsgDialogTitle falls back to the kind's translated default title when none is given. Auto-close goes in AutoCloseInterval. A negative delay counts as zero. Zero means no timer, except for custom boxes, which get 2000 ms plus 120 ms per message character. The product is computed in 64 bits and capped at the int maximum so that a long message or a large delay cannot overflow.

Sizing has to wait until the font is real, so FormShow measures the text and applies the geometry there. The constructor only resizes to the design size of 545 by 127, which is what placement works with before the box is shown. Line breaks are normalised to CR LF before measuring, because that is what the extent routine counts, and converted back to LF for the label. The label uses plain text so that a quoted file name is never taken as markup. The minimum width covers the Center and Close buttons, plus the Left button for YesNo-cancel boxes. The minimum height covers the icon, or only the margins for custom boxes.

A few edge cases need care. An empty hint returns mrNone before anything else happens. In unattended mode AnswerWithoutDialog receives a "Title: Message" string and the kind's cancel result. While the timer runs, any key closes the box with mrCancel, and F11 always does. The dialog could be destroyed during exec, so I hold it in a QPointer before touching Timer afterwards, and ShowMessageDialog deletes through a QPointer for the same reason. PlaceFormAt, DialogParent, AnswerWithoutDialog and MultiLineTextExtent come from the helper unit, which probably needs a look to confirm their behaviour matches these calls.

Tests should pin down the button list, the default index and the cancel result for every type and default-button combination. They should also cover the '|' split with and without a bar, the default titles, and the AutoCloseInterval rules including negative delays, the custom-box formula and the cap. For MsgDialogGeometry they should check the minimum widths and heights and that the buttons sit right-aligned with their gaps.